Today the inner planets (bodies 2 to 4) turn heliocentric positions into geocentric ones one planet at a time, even when a vectorised orbit kernel has been chosen. Let that step use the chosen kernel too, so the fast path covers it and gives the same results as the plain path.

In ComputeInnerPlanets, PositionsInOrbits already fills four heliocentric places using elements.kernel. The code then builds an Earth vector from helio[0] and calls HelioToGeo on each of the three planets in turn. That per-planet loop is scalar whatever kernel is selected. The batch entry point GeocentricPlaces takes the span of heliocentric places, one Earth vector, an output span and the kernel. It is specified as out[i] = HelioToGeo(helio[i], earth), so switching to it should leave the results the same. I pass helio from index 1 on, which is three places, into a three-element geo array. I keep the loop and index geo by body - 2. The helio_lon assignments, including body 1's from helio[0], stay as they are.

Three places is fewer than a full group of four. The batch routine probably finishes that remainder on the plain path, so I should check how it handles a partial group. The outer-planet code gets the same treatment. For tests, the regression suite should run every seeded chart under both kPlain and kAvx2 against the same golden records, skipping Avx2 where the processor lacks it.